The editor handles a card's poster through file paths, a separate "poster changed" flag and a reset copy written to a work folder on disk. Restoring the poster only works if that copy still exists. The changed flag is kept by hand, and one path even flips it. The editor and the viewer each have their own click handling on the poster picture, and they disagree at the edges. I want the editor to hold the card's poster as part of the open card. Taking, removing and restoring a poster should then not depend on files, and the modified state should stay right. Clicking the poster should behave the same in both windows.

Today `Pic2Img` takes a path, decodes the file's header and works out the poster height with `ScaledPosterHeight` from the pixel size converted to twips; an empty path shows no poster. `TakePoster` passes the chosen path in, stores it in `lblAffiche`, and sets `blnAffiMod` unless the card is still the unsaved "Nouveau" one. `RestorePoster` rebuilds a path into the work folder from `lblReset` and `kPosterFileName`, checks the file exists, shows it, and then toggles `blnAffiMod`. That toggle is the clearest sign that the flag is being kept by hand. The poster's state is split across `lblAffiche`, `blnAffiMod`, `lblReset` and a file on disk.

The editor's document state is moving into a card document that `frmMain` owns as `m_document`, and save, open and the title check are becoming members working on it. The poster belongs there too. The window should only show pictures; the document should own the encoded bytes, the "as opened" poster and the modified bookkeeping. So `Pic2Img` should take a `PosterPicture` rather than a path, and a null picture means no poster. `TakePoster` reads the file once into a picture, reports "Image incorrecte" if it is null or cannot be shown, and otherwise hands its bytes to the document. `RemovePoster` gives the document an empty poster. `RestorePoster` asks the document to restore and, if it can, shows the bytes it now holds. Whether the card counts as modified and whether "Nouveau" is special then become the document's concern; I still need to check that it treats a restore after a remove sensibly, which the old toggle was probably trying to approximate.

I could keep the work-folder copy and just tidy the flags. But that leaves restore depending on a file that can vanish, and it keeps the poster being read twice from disk. Keeping the bytes in memory matches what the viewer already does: `frmInfos` keeps `m_poster` and decodes the whole image only on demand. Along the same lines, `View` should accept a `PosterPicture` directly, so neither window calls `decodedWhole` itself. The pixel-to-twips conversion of a picture's natural size is repeated in both windows, slightly differently, so a shared helper for it fits.

The click handling duplicates too. The editor uses a "Tag" property set on press and acts on release if the point is inside; its comment says the edges count. It opens `mnuPopAffi` on right click and views full size on left click. The viewer's filter acts on any left release inside `rect()`, which excludes the right and bottom edge. Both should use one click helper. With `eventFilter` reduced to file dragging, I have to make sure the editor's right-click popup and left-click view are wired through that helper, and that `ViewFullSize` is still reached. `imgAffiche` loses its "Tag" property.

Some edge cases need care. `RemovePoster` must still let "Afficher en grand" show the removed picture, so `m_fullSizePoster` is saved around the call that clears the display. A card opened without a poster has nothing to restore, and restore must then do nothing, not even mark the card changed. `ChangeEdit(true)` stays in every path that alters the poster. Now that the work folder is no longer needed here, the `WorkFolder` include can go. The mouse and event includes can go too once the filter is gone.

Tests should check several things. Taking a valid file puts exactly its bytes in the document and marks it modified. An unreadable file shows the error and leaves the document untouched. Remove followed by restore gives back the original bytes. Restore on a card opened with no poster changes nothing. A left release inside the poster opens the full view, and a press outside followed by a release inside does not.